When a report prepares, exports or prints, nothing is shown to the user except whatever custom progress handlers they have attached. The report's ShowProgress and old-style-progress settings have no visible effect, so long operations look frozen and there is no way to cancel them. The report should show its own progress window with a message naming the current page ("Preparing page…", "Exporting page…", "Printing page…"). The window should close when the operation ends, and no progress window should appear when the report runs thread-safe.

Right now InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop only forward to NotifyProgress, which calls the user's handler and pumps events. The report model sits below the UI layer, so it cannot construct a window itself. The report-parts table already lets the model reach the preview and designer without depending on them, so I'll add a CreateProgress factory there that returns a TfrxProgressDisplay, plus a unique_ptr FProgress member on the report. A window is wanted when FShowProgress is set and either FOldStyleProgress is set or the type is non-zero, so preparation (type 0) gets a window only in old-style mode. Creation is guarded by !FProgress, so a nested start, such as an export begun while preparation is still running, reuses the one window rather than stacking a second. The factory may also be absent, and then there is simply no window.

Each progress tick sets a localized message. For type 0 it uses prRunningFirst while the engine is not on its final pass and prRunning otherwise, type 1 uses prExporting, and anything else uses prPrinting, with %d replaced by the page number. The new text keys need to be added. Stop resets FProgress, which closes the window. In thread-safe mode all three handlers return before any of this, and before the user callbacks too. A test should cover that only one window is created across nested starts, that it is gone after stop, and that the message is picked correctly by pass and type.